Point files from other programs are misjudged in three ways. A CP932 file whose first name happens to be valid UTF-8 reads as UTF-8 when its other names come only after many plain numbered points. UTF-8 names whose only other characters are emoji, superscripts or currency signs ("基準点📍", "北緯35⁰", "単価€") read as CP932. Files joined byte for byte (copy /b, cat), each saved with a byte-order mark, show a stray "?" where each later mark sits. Each of these should read as the user expects, and a CP932 file's bytes must stay untouched.

Today TextFileReader::judgeOutsideText judges an outside file once, when it reaches the first line that holds a byte above 0x7F. The sample is the raw buffer from that line on, filled up to encodingSampleBytes. It is complete only when eof_ is set and what is held fits. The mark is dropped only from the first line of the file. After that, adjustLine converts every non-ASCII line of a UTF-8 file with utf8ToCp932, so a mark that opens a later line becomes "?".

The first fault comes from how the sample is taken. It is a run of contiguous bytes, so a file made of one name, then thousands of ASCII points, then the rest of the names gives a sample that is nearly all ASCII plus that one name. "莉子" in CP932 is E4 BB 8E 71, which is valid UTF-8 ("从q"), so the judgement goes the wrong way. I want the sample to hold only the lines beyond ASCII. It should pass over ASCII lines, because their bytes read the same in either encoding, and keep gathering until it reaches encodingSampleBytes or the end of the file. I will make a small gatherer, BeyondAsciiSample. It looks for the first high byte, walks back to the start of that line, and appends the line with its line end. When a line outruns the room left, it cuts the line there.

The easy alternative is to keep filling the buffer until enough non-ASCII bytes turn up. That costs memory in proportion to the ASCII stretch, which can be megabytes. Instead, I will read blocks ahead, gather the sample from them, and read those blocks again later when the lines are handed out. The sample then costs a few buffers however far it reaches, and the file is still opened without reading anything.

The second fault is in the judgement itself. isJapaneseTextCharacter counts only the listed kana, kanji and symbol blocks. I will add 0x2070–0x20CF, which holds super- and subscripts and currency signs, and every four-byte character from 0x10000 to 0x10FFFF. A four-byte UTF-8 sequence could only come from CP932's user-defined lead bytes, so it is strong evidence of UTF-8. 0x20D0–0x20FF stays out. The character tests move to match.

The third fault is the joined files. In a UTF-8 file, adjustLine should strip a mark at the start of any non-ASCII line before converting it. A mark inside a line stays a character CP932 cannot hold and becomes "?". A CP932 file keeps its bytes, because EF BB BF is ordinary CP932 there. The PointTextFile test of a mark on line 2 flips from "?1 2 A" to "1 2 A". The header comment on FileOrigin needs rewording to describe the new sample and the mark rule.

The tests should pin down several cases. A CP932 file with 100, 3000 and 20000 ASCII points between its first name and the rest should read as CP932 and match its UTF-8 twin. The existing "judged once" test needs a full sample of UTF-8 names first, because otherwise the later CP932 names would now fall into the sample. Sometimes the lines from the judged one to the end fill the sample to exactly encodingSampleBytes, or to one less. In those cases the last line, which has no line end, must be judged too, with or without an ASCII line before. The test sets this up so that only the last line shows UTF-8, because "Café" bytes are valid CP932 half-width katakana. Marks at the start of later lines should be dropped after \r\n, \n and \r, and a mark inside a line should become "?". Emoji and sign names should read as UTF-8 with "?" where CP932 has no character. Finally, every reader of point files should give the same output for the emoji file as for its CP932 copy.